Clients have no way to read the output a task's run produced through the protocol. The synchronization request covers queues, tasks, command lists and users, but cannot ask for a task's run output. We want a client to be able to request a window of one kept run's output, newest run or a given one, starting at an offset. The reply should carry the bytes, the run range kept, the total size and whether the run is still writing. Without this, users must go to the server machine to see what a task printed.

The layout table in this file describes, for each protocol block type, its fixed size, kind and target codes, its error texts, and how its fields and trailing texts are read and written. The synch path now always reads an SRM and dispatches on its target. The handler is being taught to read a run-output request instead of an SRM when the target is kSyncRunOutput, and the client parser expects SORB replies under reply code kRunOutput. Neither works unless this table knows both blocks, so I am adding a Layout for each.

For the request, SORM, the layout mirrors the field offsets in the format header: queue, task, run and offset, kSize 16, kind kSynch, target kSyncRunOutput, with its own bad-length and partial-read texts. For the reply, SORB, I give the fixed fields in offset order, including the U8 writing flag, then the variable-length word at 29, which brings the size to 33. The trailing texts are the output pieces. I loop over b.pieces, calling Text with kMaxTextLength on each, the same way SCLRB emits its single file name. I could have packed the output into one long text, but the length limit per text caps each piece. The format also fixes kOutputTexts at seven per block, so a list of pieces fits the existing Texts hook.

The texts error messages for SORB point at SOVB texts (kPartialSOVBRead, kInvalidSOVBRead, kSOVBLengthMismatch), which still need defining in the text catalogue alongside the SORM/SORB length and partial-read texts. I should check how the generic codec handles a variable number of pieces when reading. A reader probably needs b.pieces sized to kOutputTexts before Texts runs, or the loop reads nothing. I also need to add SORM and SORB to the block variant or type lists the parser uses.

Tests should round-trip both blocks, pin the encoded sizes to 16 and 33 plus texts, and reject a wrong NMB length with the right message. They should also check that a reply with seven pieces decodes back to the same bytes.